The multi-connection downloader reports too little about how a transfer ended. It gives only a message. Callers cannot read the last HTTP status, why a request failed, whether the local file could not be written, or how many connections were opened. The free-space check cannot be pointed at a substitute, so it is hard to test. The no-progress time-out is also documented per request, while it should apply to the whole transfer. The console and a shared transfer front end need these details so they can report a failure precisely, the same way they already can for the one-connection path.

Today MultiTransfer exposes message(), downloading() and connections(), and nothing else about a finished run. The console works around this: its run_transfer template captures last_status from the finish callback and takes a configure lambda to pick between RangedDownloader and MultiTransfer. The header also declares connections_from_environment, which reads QUILLMOOR_CONNECTIONS. A common Transfer front end now collects the outcome by calling last_status(), failure_reason() and write_error() on both engines, and note() on this one. So MultiTransfer needs last_status, failure_reason, write_error, note and connections_opened. In the source, Fields gains status, reason, write_error, note and opened to back them.

For testing free space I add set_free_space taking a FreeSpace. That type comes from ordered_writer.h, which I now include, and it falls back to the file system's value when unset. failure_reason returns std::string by value, probably because it is composed from reason and other state. note returns a reference because it is stored. I am also rewording the no-progress comment. The limit is now measured over all connections, a request still fails after the same quiet spell, and replacing connections does not reset the clock. The old text also said the limit is at least 1 s; the source still needs a look to see whether that floor stays. I am dropping connections_from_environment because connection count now arrives through Transfer::set_connections, which clamps it to 1..max_connections. I still need to find its remaining callers, probably the window, and move them to Transfer.

Tests should pin several things. last_status is 0 when no answer came. failure_reason is empty after an answered request. write_error carries errno after a write fails and is otherwise 0. connections_opened counts replacement connections. An injected FreeSpace drives the disk-full path. Swapping connections must not restart the no-progress clock.